Degenerate selections, whose arguments describe no solid (a NaN, a zero direction, a zero plane normal), are still treated as a host choice: tests ask whether the host takes every point or none. That answer should no longer vary by host, so the shared test helpers should stop offering it.

The host-variant helper header lets adapter tests ask what the current host chose, so one test holds on both the reference and the alternate host. Today `UnusableSelectsAll` reports that a selection describing no solid takes every point on the alternate host and none otherwise. A negative radius is already an empty solid, selecting nothing on either host. Once the degenerate case is no longer a host choice, the question is dead weight, and it invites new tests to depend on a difference that should not exist. I remove it rather than pin it to a constant, so no caller keeps branching on it. I also change the header comment so its examples of host choices name where a box lies instead of what a degenerate query selects.

Every caller of `UnusableSelectsAll` needs a look. Each should probably assert one fixed outcome for degenerate arguments, checked on both host variants. Tests should pin down NaN, zero-direction and zero-normal selections, and the negative-radius case, which stays empty. Separately, the fuzz run's failing-consumer sequences go, since the fault-injection suite is meant to own that.